The collector keeps its marks in block headers, which live in machine memory where the bytecode can overwrite them, so a damaged mark word can silently break a collection. Marks should live in the heap's own checked record of pools. The collector should also find any address's pool and get a chance to act before each allocation.

Right now createHeapEntry and createPair go straight from rounding the requested size to claim(), and nothing outside the heap hears about an allocation until it is done. addPool appends the new HeapPool to pools, writes the leading and trailing terminators, and returns the first free block. It does not file the pool anywhere that can map an arbitrary address back to it. With marks moving out of the headers into per-pool records, the collector needs poolContaining(address). So I register every new pool in a directory inside addPool, right after it lands in pools. That covers every pool, whatever caused it to be created. A linear scan over pools would also work, but a directory keeps the lookup cheap while marking.

For the observer, I call beforeAllocation before claim() in both entry points. That way an incremental collector can do its work while the heap is still unchanged. In createPair it fires once, not twice, because the pair is a single claim. The observer is nullable, so I guard on it. Tests should check that an address inside any pool, including a freshly added one, resolves to that pool and that an outside address gives null. They should also count one observer call per createHeapEntry and per createPair. The old setMark and the sweep over header marks still need reworking elsewhere.